The turned-map drawing routine does too much in one body. It gathers the frame's cells, works out which mosaic pixels changed, repaints those parts of the unturned mosaic, resamples the changed parts into the turned picture, and then copies the picture to the view. That makes it hard to read, to reason about and to profile: the two expensive stages, laying the mosaic and resampling through the turn, are tangled together. I want those two stages to stand as separate, named steps with a clear hand-off between them. What gets drawn and the drawn-pixel statistics must stay exactly as they are.

Today drawTurnedCells works out `needed` and `reach`, then does everything else inline. It builds a vector of TurnedPicture::Drawn records alongside pointers to the CellOps. It compares that vector with turned_.drawn in both directions to collect a `changed` region, places the mosaic part and clips `changed` to what the mosaic already held. It then repaints the union of the newly reached area and `changed`, and stores the new `held` and `drawn`. After that it places the picture part and builds a `redraw` region from the unheld part of `needed` plus the turned, padded image of each changed rect. It counts those pixels into stats_.turnedPixelsDrawn and resamples in bands of detail::kRowsDrawnAtOnce rows. Only after all of that does it copy the picture to the painter and record the ops.

The only thing the resampling stage needs from the mosaic stage is the `changed` region, already clipped to the mosaic's old held area. That is a natural seam. I'll make layMosaic(frame, reach) return that QRegion. It will own the gathering, the diff against turned_.drawn, the repaint and the update of mosaic.held and turned_.drawn. resamplePicture(frame, needed, turn, changed) will own the picture placement, the redraw region, the statistics and the banded draw. drawTurnedCells shrinks to computing the transforms, calling the two in order, and doing the final copy and recording. It needs its own const reference to turned_.picture for that copy, since the old local goes away.

I could have split further, for example pulling the Drawn diff into its own helper, or moved the mosaic work to return a struct. But the diff and the repaint share the `drawn` and `ops` vectors and the `changed` region, so separating them would mean passing several locals around for no clarity gain. Keeping state in turned_ and passing only `changed` keeps the signatures small. Both functions are members because they touch turned_, stats_ and placePart, so the class declaration needs the two new declarations, each with a short comment on what it takes and returns.

Ordering is the main edge case. resamplePicture reads turned_.mosaic.origin and mosaic.image, so it must run after layMosaic has placed and painted the mosaic. The call order in drawTurnedCells guarantees that. Inside resamplePicture I want an early return when `redraw` is empty instead of the wrapping if. For that, picture.held = needed has to be set before the return; otherwise an empty redraw would leave the old held area in place. Since nothing between the count and the draw reads picture.held, moving the assignment earlier doesn't change behaviour. The statistics are still counted before the return, so an empty redraw adds nothing, as before. The `changed` clip has to stay before mosaic.held is overwritten, and it stays inside layMosaic in the same position.

The mosaic reference in resamplePicture can be const, since it only reads from the mosaic. The picture reference stays mutable because placePart may reallocate or shift it. `frame` is passed to resamplePicture only for palette.water, used to fill each band before drawing. That is slightly wider than needed, but it matches layMosaic's signature, and it leaves room if the resampling ever needs more from the frame.

A test should pin down that output and statistics are unchanged across a sequence of frames. The sequence should cover a first frame where nothing is held, a frame that is identical to the last one, and a frame where one cell's image key or rect changes. It should also include a pan that extends `reach` and `needed`. For each frame, the rendered image and stats_.turnedPixelsDrawn should match what the single-function version produced. The identical frame in particular should add zero turned pixels.